Several main-window details misbehave. The thermometer window's title is empty, so the window system shows the application's name in its caption. The date-and-time button goes blank while it is held down, as if the click had broken it. When the main window is resized, its background and splitter stay at their old size instead of filling the new client area. All three should behave as the user expects.

Three things in the program tests need to change to match the fixed behaviour. Form4 currently sets an empty title. The window system fills an empty title with the application's name, so a window meant to have no caption gets one. A single space keeps the caption visually blank, and the existing isEmpty expectation becomes an equality check against " ". The blank button comes from ApplyMainWindowLook, which gives InsColBitBtn2 an empty pressed caption. I'll drop that and pin that TextOn equals TextOff. That way it reads the same pressed or not, like every other button.

TForm1 has no resizeEvent, so InsGradient1 and Splitter1 keep their build-time geometry when the sizeable frame changes. I'll override resizeEvent to stretch the gradient over rect() and to stretch the splitter to the full height while keeping its x and width. The header needs the new override declaration. The test shows the window, resizes it to 700×560, checks that the gradient's geometry is QRect(0,0,700,560) and that the splitter's height is 560, and checks that x stays 308. That last check is the layout's existing left edge. It guards against the resize moving the splitter rather than only stretching it. The test then hides the window so later tests are not affected. The new test needs the gradient widget's header, and QFrame is included alongside. The memory-count cursor and deferred setup dialog fixes in this batch are tested in the pty suite, not here.